Undoing a failed installation run is slow when the run replaced many files. Each file put back copies nothing new, but the undo starts with its own copy of the whole set-aside list, then for every replaced file scans that list from the end for a case-insensitive path match and erases the entry found. That makes the work grow with the square of the file count. The undo should put each replaced file back in time proportional to the list, relying on the order the run kept things aside.

Today the failed-run constructor of Undo copies |setAside| into m_setAside. PutBack, after skipping paths that go through a link, searches m_setAside in reverse with EqualIgnoringCase, takes the latest entry for the path, and erases it before calling MovePath. The undo walks the record last effect first, and the run set files aside in the record's order, one per replacing effect. So the entry it wants is always the last one not yet used. The search and the erase from the middle of the vector do needless work.

I keep a pointer to the caller's vector plus a count of entries not yet put back. PutBack then compares only the entry at m_asideLeft - 1 and consumes it by decrementing the count. When the count is zero or the path differs, it logs "Could not restore %s: it was not kept aside" and counts the path as stayed, as it does today. I could keep the vector and pop_back instead, but that still copies the list for nothing. The documented contract for |setAside| moves from "the latest kept for its path first" to "one for each such effect, in the record's order", and the undo now depends on it.

There are edge cases. The pointer means the caller's vector must outlive the Undo, so I still need to check the callers and make sure none passes a temporary. The ThroughLink early return consumes no entry. If the run also sets aside files for such paths, or ever keeps an entry the record lacks, one mismatch stops every later restore, which the old search tolerated; the run's side needs a look. As before, the entry is used up even when MovePath fails. A test should cover a run that replaced the same path twice, paths that differ only in case, and a mismatch that is reported as not kept aside.